Favorites are still handled as rows of display strings. Code that checks pages reads the address from a "Web Site" column. It stamps "Last Updated" by formatting a time into text, and it marks a change by writing "YES" into a column. Every caller has to know the column layout and these magic strings, and a time or a change mark cannot be read back as a real value. Favorites should carry typed fields, so the checking code deals in addresses, times and flags, not column text.

Today CheckRun::addCheck gets the job's address with m_list.text(row, FavoritesList::WebSite). stampRow compares the same column text against job.address to see whether the row is still the one that was checked. It then writes Clock::FormatTimeStamp of the current time into the LastUpdated column and writes "YES" into Changed. So the run knows both the column enum and the string forms. The scheduler and the favorite commands use the same strings. They write "Never" for a missing time, and one of them tests the Changed column against "YES". With the list now handing out Favorite values, I want CheckRun to read at(row).address and stamp with setLastUpdated(row, time) and setChanged(row, true). Turning the time into text probably becomes the list's job, when it shows or saves the row.

The guard in stampRow stays as it is. If rowOf(job.row) is negative, or the address at that row has changed, the row is not stamped, because the user may have deleted or edited it mid-run. A changed run still only sets the mark and never clears it, so the mark stays until the user visits the page. The scheduler's firstSnapshotStamps becomes firstSnapshotTimes, and a null QDateTime stands for "Never". Tests should check three things. A stamped row holds the current time and the changed flag. An unchanged result leaves an existing mark in place. A deleted or re-addressed row is left alone.